Starting or stopping message capture can deadlock. This happens when another thread is logging through the Android log library at the moment capture is turned on or off. Init and shutdown hold the message queue lock while they install or restore the library's logger. Meanwhile a concurrent log call holds the library's own lock and waits for the queue lock. Capture setup and teardown need to be free of this lock-ordering hang and still leave the queue and wake handle consistent.

Right now message_hook_init takes g_queue_mutex and keeps it through uv_async_init, g_capture = true, and __android_log_set_logger(library_log). message_hook_shutdown also holds the mutex while it restores the stderr logger, clears g_queue and closes g_wake. The log library probably calls library_log while holding a lock of its own, and library_log goes on to take the queue lock. If set_logger takes that same library lock, the two paths take the locks in opposite orders and can deadlock. The fix is to scope the queue lock to the state it protects and call __android_log_set_logger after releasing it. I'll add a comment on this ordering so nobody folds the calls back together.

In shutdown I move g_queue.clear() and the uv_close of g_wake inside the locked block, before the logger is restored. The early return when g_capture is false stays under the lock. A late library_log call that arrives between unlocking and the logger swap should see g_capture false. I still need to check that library_log actually tests g_capture before it pushes or signals g_wake, because otherwise it could touch a closed handle. A test should log from a busy thread while capture is repeatedly initialised and shut down, and check that it finishes without hanging and that nothing is left queued after shutdown. The push_thread_line change is only reformatting.